The input hydrograph editor rejects bad values on Finished with its own message and its own way of jumping to the faulty record, and the rating-style editors each do the same with slightly different copies. The result is inconsistent. The switch to another record is done by hand and can leave the identifier box in an odd state. The wording differs between forms. A red box typed before any hydrograph is chosen goes through a mixed path. The input hydrograph form should report and show invalid values the same way the other record forms do, with one shared behaviour.

Today frmInpHyd carries its own showFault and refuseInvalid. refuseInvalid walks boxes 2 to 7 looking for a red, non-blank box. If the selected record exists, it calls showFault. If not, it shows the "belongs to no input hydrograph" message. Otherwise it stores the shown record and runs RatingChecks::FirstFault over all items. showFault builds the "Input Hydrograph … is not a valid value" message itself. It then switches records by hand by setting the combo text, the box text, showRecord and CurrentItem. For the flows box it focuses the table, moves the grid and colours the cell red. RatingForm has a near-copy of all of this. The duplication is the real problem: the two copies already disagree in small ways, such as which index is used for the identifier.

I want the form to answer only one question: which value is first invalid, if any. It should return that as an optional InvalidValue, and keep a small override to show it. The shared pieces move into RecordForm. These are showStoredRecord to switch records and reset the identifier colours, invalidValue and recordName to build the description, redBox for the red-box scan, and refuseWithoutRecord for the orphan message. firstInvalidValue becomes redBox(2, 7) and then the FirstFault lookup, turned into an InvalidValue with the item index plus one. showInvalidValue calls showStoredRecord. For the flows field it hands the row to the grid panel, which needs a showInvalidCell taking the grid state and row. For any other field it reddens and focuses the box. The message text itself probably gets composed in the shared refuseInvalid from recordName and fieldName. So this form needs a record noun of "Input Hydrograph" and field names that match Captions. I still need to check both.

I could keep showFault and just call the shared record switch from it. But that leaves two message builders, and firstInvalidValue is more useful as a plain query that does not pop dialogs.

There is one edge case. redBox reports record 0 when no hydrograph is selected. If that value went through showInvalidValue, showStoredRecord(0) would do nothing, because HasItem fails, and the user would get an "is not a valid value" text naming no record. So cmdFinished_Click scans redBox(2, 7) first. If the record is 0, it calls refuseWithoutRecord and treats that as refused. Otherwise it calls refuseInvalid. Accepting still gets reset before the early return, as now.

After a clean check I call writeAndClose rather than RecordForm::cmdFinished_Click. The base handler probably runs its own validation, which would check twice and could prompt twice. I need to confirm that writeAndClose does only the write and close. RatingForm gets the same treatment, including its row-to-grid-row mapping. frmLocalLanduse is reworked separately around what was read from the file.

Tests should pin down several cases. A bad flow value must select the right record and the right grid cell in red after Finished. A bad header value in another record must switch to that record with the identifier box white and the field focused. A red box with no hydrograph chosen must give the "belongs to no" message and keep the form open. Valid data must write and close exactly once.